In the Qt image painter, PeindrePlageCoupee clips a horizontal span to the image and then hands it off to be painted. That clipped span should be written straight into the image's pixel memory, using the memory layer's own word type for the colour. Clipped drawing then takes the same path as the rest of the pixel work.

Today PeindrePlageCoupee clamps x1 and x2 to the range 0 to LargeurImage − 1. It checks that y lies inside HauteurImage and that debut ≤ fin, then calls the painter's own PeindrePlage with int32 casts, the raw uint32_t colour and nonXor. I want the span to go to the pixel buffer returned by Pixels(). The colour gets wrapped as MemoirePixels::Mot so the buffer gets its native word type rather than a bare integer. The clipping logic already guarantees in-range int32 values, so the casts stay and the bounds handling does not change.

Other callers of the painter-level PeindrePlage probably need the same treatment, and the method itself may become redundant. That still needs a look. A test should cover spans partly off the left and right edges, fully outside rows, and a degenerate span where debut equals fin. It should also check XOR versus non-XOR results.